The legality check counts any player up to a full yard behind the ball as on the line of scrimmage, which is too lenient. A player who is clearly on the line, clearly in the backfield, or in between should each be judged differently. Players in between should be flagged as not clearly on or off the line, so that coaches see ambiguous alignments before running a play.

Today the stance test has one threshold. A player a yard behind the ball counts as on the line, and one pixel more makes him a back. I want three outcomes instead. A player within half a yard of the line's y is on it. A player a yard or more behind is a back. Anything between, or anywhere beyond the ball, is unclear and gets its own warning. A quarterback taking the snap under centre must not be flagged for standing in that gap. I'll compute the distances in 64 bits, because a file can hold coordinates near the ends of 32.

The edges tests should pin down each boundary: half a yard is on the line, one pixel more is unclear, a pixel short of a yard is unclear, a yard is a back, and a point beyond the line or near the 32-bit limit is unclear. The playmaking test, where three receivers are shifted back four nudges, also needs updating. Under the new rule its comment should describe five players on the line and six in the backfield. The list still shows three warnings, but the expected number of warned players rises from 6 to 7.